Templates that are encrypted with anything other than Excel's default password cannot be filled. Today the way they fail is not pinned down: it is not certain that each one is refused cleanly with a message saying why, rather than read as garbage. That is wanted for a real password to open, the older XOR-based protection, an unknown encryption method, and RC4 headers that are cut short, claim absurd sizes or give an impossible key size. Separately, code that embeds the file services, such as tests, should be able to give the output file directly rather than through the VI2ZEZIR_OUTPUT environment variable.

The bad-input fixture sets VI2ZEZIR_OUTPUT in SetUp and unsets it in TearDown. Then every test builds a default `posix::PortableObjectServices`, which presumably reads that variable to find where the filled workbook goes. This ties the services to process-wide state. An embedder cannot name a destination without touching the environment. The headless program's comment now says that when the variable is unset, the program claims a new file in the temporary folder. So reading the variable belongs at the program's entry, and the services should just be told the path.

I give the services an options value with the output path, an on-saved callback and a folder for new files. In this file that means three construction sites: `RunOnFiles`, `TheUnmutatedTemplateAndDocumentGoThrough`, and the memory fixture further down. Each passes `outputPath_` and leaves the other two fields empty. The setenv and unsetenv of VI2ZEZIR_OUTPUT go away, but the document variable stays, because the program still finds the quote through it. The Qt end-to-end test moves the same way, handing in its path and its callback together. Other callers of the services constructor probably need the same update, and the entry point has to keep honouring the variable for users. That still needs a check across the project.

The second part is encryption. A FILEPASS record right after the BOF marks an encrypted workbook. The reader is meant to accept only the default-password case and refuse everything else with a specific reason. I want each refusal pinned to its message. I don't want to trust that some later parse error happens to catch it.

For the test, one real file covers the plain password-to-open case: `poi-35897-type4.xls` under `tests/data/refused`, expected to give "the workbook is protected with a password to open". The other cases are synthetic. I build them from the good template with `WithWorkbookStream`, inserting a FILEPASS record (type 0x2F) after the BOF, at offset 4 plus the BOF's length read from bytes 2 and 3. The record writes its length as a single low byte with a zero high byte. That is enough for the payloads here, which all stay well under 256 bytes. The rows are:
- the XOR scheme, with its key and verifier;
- method 2, which should read as "an unknown method (0x2)";
- a version-1 RC4 header that stops before its verifier ends;
- a CryptoAPI header whose size field says 0xFFFFFFF0, so the reader must report truncation rather than try to allocate or skip that much;
- a well-formed CryptoAPI header asking for a 256-bit key, which must be called out of range.

A small builder produces the CryptoAPI payload with the header size and key bits as parameters. The salt, verifier and hash are filled with constant bytes, since only the header matters for refusal.

Edge cases I care about here are mainly arithmetic. The header size is 32-bit and near the top of the range, so offset computations must not wrap, and the check must compare against what actually remains in the record. For the cut-off RC4 case, the message must name the header it was inside, so a truncated plain RC4 header and a truncated CryptoAPI one are told apart.

Each row runs through `ExpectRefusedTemplate` under a `SCOPED_TRACE`, so a failing row names itself. Together they pin the exact reason strings, and they confirm that none of these inputs gets past refusal into filling.